The end-to-end test sources no longer match the project's configured code style. Running the formatter over them rewraps several long assertions, regex patterns and the shared Rankcheck helper's signature, so every touched test shows noisy whitespace churn. The tests should be brought in line with the current style so later edits yield clean, meaningful diffs. Test behaviour must not change.

In this file two assertions are wrapped in a way the formatter would now lay out differently. In the suspect-page test, the EXPECT_TRUE around std::regex_search breaks right after the macro's opening parenthesis and indents the pattern continuation under std::regex. In the outage test, the EXPECT_NE breaks between Unwrapped(halted.err) and .find. I am reflowing both: regex_search opens on the EXPECT_TRUE line, and the Unwrapped(...).find( call goes on one line. The string literals and regex text stay byte-for-byte the same, so the patterns and messages the tests match against do not move. Nothing else in the file changes meaning.

Formatting only this file would leave the sibling test files out of step. The same pass reflows the other end-to-end test file: ternaries, two regex_search calls, and a Rankcheck call. It also reflows the shared header, where the Rankcheck declaration with its defaulted ChildProcess::Output parameter goes onto one line. Editing by hand is a poor fit. The formatter should produce the layout so the next run is a no-op, and I should confirm that by running it again. Adjacent string literals still concatenate the same after rewrapping, so no new test is needed. The existing suites should simply still pass.